The IME message handler mixes two layouts for its switch cases. The nested IMN cases already sit on one line each, but several outer cases spread a single statement plus return over multiple lines. The handler should follow one consistent compact style so it reads evenly and matches the surrounding code, with no change in behavior.

In HandleImeMessage, the inner switch over notification codes already writes each short case on one line, such as the IMN_SETOPENSTATUS case that calls SetOpenStatus and returns true. The outer switch is inconsistent. WM_IME_STARTCOMPOSITION sets g_ime.composing and returns true across three lines. WM_IME_COMPOSITION calls ReadComposition and returns true across three lines. The default case returns false across two lines. This looks like formatter output, probably with short case labels on a single line allowed, that was never applied to this function.

I'll collapse only the cases whose body is one statement plus a return. WM_IME_ENDCOMPOSITION clears several fields, and WM_IME_SETCONTEXT carries a comment, so both stay multi-line because forcing them onto one line would hurt readability. No logic, return values or *result assignments change, and nothing else in the project needs updating. No new test is called for. The existing IME behavior tests, if any, should simply keep passing.